Several Qt UI sources and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order: QBuffer sits after QPushButton, and ReasonMessages.h and SaveInOneStep.h come before PreviewPainter.h. Many statements also run past the column limit, including constructor initialisers, tr(...).arg(...) chains, SaveInOneStep lambdas and QFileDialog calls. This makes diffs noisy and any formatter check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later reviews show only real edits.

The preview window source is what most needs tidying, and the job log window, the main window and the main window test have the same kind of drift. In the preview window, QBuffer is included between QPushButton and QScreen, and the local ui headers ReasonMessages.h and SaveInOneStep.h sit ahead of PreviewPainter.h, ProblemBox.h and QtText.h. Several statements are too long for one line. These include the PlateCanvas constructor with its initialiser list, the "Could not save the picture" message, the combined buffer.open / RenderPlate(...).save check, the SaveInOneStep call with its inline lambda, and the suggested file name and getSaveFileName call in onSaveClicked. reasonText() goes the other way: it is spread over three lines although its body is a single return that fits on one line.

The cause is plain. These lines do not read as the formatter would produce them, so they differ from the configured style. The fix is to apply that style, not to restructure anything. I could pull the long expressions into named locals to shorten them, but that changes the code's shape for no gain and widens the review. Letting the formatter choose the breaks keeps the result reproducible, so running it again gives nothing new.

The include reordering is the one step that could in principle change meaning. Each of these headers needs to stand on its own. Moving QBuffer up among the other Qt headers, and moving SaveInOneStep.h and ReasonMessages.h down into sorted order, is harmless as long as none of them relies on something included before it. These are Qt public headers and the project's own ui headers. They should each be self-contained, but a clean build confirms it. The standard library block in the test file needs the same treatment: functional moves after cstring. The test's local includes are also resorted, so Version.h now comes after MainWindowFixture.h.

Everything else is whitespace and line breaks. The failed lambda in savePicture still chops a trailing period before it builds its message. The PNG branch still writes through a QBuffer and reports "PNG encoding failed". The SVG branch still copies SvgText into the byte array. The saved.problem && saved.replaced case still produces "The picture was saved to ... but ...". I will check that no string literal is split or changed along the way, because tr() lookups depend on the exact text. In JobLogWindow the "%n job(s) exported to %1" plural form and the export error message keep their wording. In MainWindow the AddLabel geometry rectangles and object names stay as they are. Only where the calls wrap changes.

The same pass has to cover the other UI files with the same drift: the JobLogWindow constructor and exportCsv, MainWindow's include block and its buildControls and buildOutputLine/buildEntryFields label setup, and the MainWindowTest helpers startLook, fieldLook, lockedInputs and homeEntries. Doing them all at once leaves the files consistent. Otherwise one of them would still produce a formatter diff on the next touch.

No new test is needed, since behaviour must not change. What I need to confirm is that the project builds, that the existing window tests, including the MainWindowTest cases that read button text, field colours and locked inputs, pass unchanged, and that running the formatter over these files now produces no further edits. That last point is the real assertion. Ideally a formatting check would enforce it, and whether one already runs still needs a look.